The console still answers MATCH with the old path enumerator. The Cypher query pipeline only gets a MATCH statement after the old engine refuses it. So one statement kind has two parsers, two styles of error message and two kinds of plan document, depending on what the old engine happens to accept. I want every MATCH, including under EXPLAIN and PROFILE, answered by the query pipeline alone. Its errors should report line and column, and its plans should show the pipeline's real operators. The dispatcher's expectations need to describe that behaviour, so the single path stays pinned.

Today the dispatcher's "match" row calls run_match, which is the established enumerator. When that throws, refusal_of_the_subset decides whether to hand the statement to the pipeline, and it re-parses the text with parse_query to tell a refusal apart from a failure during a run. EXPLAIN also calls parse_query first. If that succeeds, it builds plan_document from statement_count_method. That document is the fixed ProduceResults → ProjectionOrCount → RelationshipUniqueExpand → NodeScan stack, or one counting method directly under ProduceResults, with runtime strings like "CPU path enumeration over typed CSR" and "CPU counting over typed CSR". Users therefore see the old parser's messages, such as "expected ')', got 'RETURN'" or "query must start with MATCH", and a plan that doesn't describe what actually runs.

I'm making the "match" row a no-op marker and routing the "count" kind straight to run_pipeline. EXPLAIN will always build cypher_plan_document. run_match and statement_count_method go away. refusal_of_the_subset shrinks to refusal_of_the_create_forms, because only the one-node and by-id CREATE forms still try the old path first. I could keep the fallback and merely prefer the pipeline. That would still leave two parsers deciding one statement's fate, and the re-parse only existed to guess which engine owned an error. With one owner, that guesswork disappears.

The pipeline has to keep what the old path was good at. For counting, prepare_statement now marks a statement as single_count when it is a lone RETURN count(...) or count(*) with no grouping keys, SKIP or LIMIT. That lets a counting method replace the aggregation and everything below it. In the plan, the method is a leaf under ProduceResults → Projection, so tests look at /children/0/children/0/operator. For rows, a differential test checks that random MATCH … RETURN statements, with DISTINCT and LIMIT, produce the same rows in the same order as the enumerator.

The dispatcher expectations in this file change accordingly. The malformed "MATCH (p:Nope RETURN count(*)" now reports "Invalid input 'RETURN': expected \":\", \"{\", a parameter or \")\" (line 1, column 15 (offset: 14))". "EXPLAIN :help" now reaches the Cypher parser and reports "Invalid input ':': expected a clause (line 1, column 1 (offset: 0))". The one-hop FOLLOWS count still shows CountByDegree, only one level deeper in the tree. The two-hop PROFILE back to p now names LevelCount as the operator rather than asserting a runtime string. The variable-length *4 count shows EagerAggregation, so no counting method is taken there. The full EXPLAIN document for "MATCH (n) RETURN count(n)" becomes ProduceResults → Projection → NodeCountFromCountStore. Each node carries a "rows" field, the leaf has an empty "children" array, and the runtime is "CPU pipeline over typed CSR".

Some cases don't move. "PROFILE :nonsense" still says "unrecognized query — try :help", because it neither starts like Cypher nor parses. "MERGE (n:X)" keeps its not-supported message. "profile explain" still yields a plan with ran false. The CREATE of a labelled node keeps its old route. The "count" classification rows, like the Paper rows and the null property, should keep their values if the pipeline matches the enumerator, and the new differential test exists to guarantee that. The header comment on plan_document still describes the enumerator's stages. I should check whether plan_document still has callers at all.

The tests should pin the exact new error texts, including positions, and the path and name of each counting operator. The one complete plan document should be pinned whole, so that any drift in operator names, row fields or runtime wording shows up rather than passing silently.